When one cartridge file is reached through two mount points, each mount keeps its own dirty mark and flush time. A change made through one mount is not seen as pending by the other, and the write-back of the shared cartridge can be missed or mistimed. The wanted outcome: every mount point backed by the same folder shares the same dirty state and the same flush deadline, so one write-back saves every change.

Today `mark_parent_mount_dirty` finds the mount whose origin is the deepest folder prefix of the RAM path, picking the first one on equal depth. It sets a flush time 300 ms ahead if none is set and marks that one entry dirty. The other file is making a second mount of the same cartridge file share the first mount's RAM folder. So two table entries can carry the same kind and origin, and only whichever came first gets marked. The flusher then sees the other entry as clean, or with a different deadline.

I split the lookup into `mount_owning_ram_path`, which returns the entry or null and also tolerates a null path. The header declares it, so other code can probably use it, for example to check read-only state. `mark_parent_mount_dirty` then computes one deadline, the owner's existing flush time or now plus 300, and applies it together with dirty to every entry with the same kind and byte-equal origin. Comparing origins with a small `same_text` helper (length plus memcmp, null-safe) is simpler than adding a shared-group id to the record. I give all of them the owner's due time rather than keeping each entry's own, so they flush together.

`release_mount` must also free the new `cart_file` buffer, and it becomes non-static because the header now declares it. A test should mount one cartridge at two points, write through one, and check that both entries are dirty with equal flush times. It should also check that a mount of a different kind over the same origin is left untouched.